The window benchmark reports total paint time and idle time per move, but it cannot tell how much of that is the issue list's table drawing itself, and it leaves no trace of what was actually drawn. While the list cell painter is being optimised, I need two things. The first is the table's own paint cost per move, measured in the window thread's own time so that other processes on the machine do not skew it. The second is an optional way to save the window's painted pixels after each move, so that two builds' drawing can be compared image by image.

Today WindowBench::run times each move over several repetitions and records the settled idle time, PaintClock::painted() and the statement counts. Painting is one lump: the whole window's paint time since the last reset. When I change how the issue table's cells are drawn (cached grid colour, glyph runs, the ellipsis), that lump mixes the table with everything else in the window, and wall time also absorbs scheduler noise. I want a per-move figure for the table alone. PaintClock is gaining paintedBy() and watch(viewName) for exactly that. Here I call watch with "Browse:1", the name the window's first list gives its table, push paintedBy() into a new tablePaint vector next to paint, and print the median per move in its own section. I skip moves whose raw where is "0 = 1", as the raw-side section does.

For checking that a faster painter still draws the same thing, a new grab option takes a folder. The grab should use what the window actually painted, not view.grab(). The tests now distinguish painting into a pixmap from painting into an image, and the backing store is what the user sees. So I take browse->frame()'s backingStore(), dynamic_cast its paintDevice() to QImage, and save it. If there is no frame, no store, or the device is not an image (a non-raster platform, probably), I quietly skip it. A failed save gets a message on stderr that names the file. Files are numbered by the move's index in moves, plus one and zero-padded to two digits, so two builds' folders line up. I create the folder once with mkpath before the runs.

I grab only on the last repetition, so there is one image per move, and only when browse exists. I call settle() again right before the grab. That way any paint queued after the measurements lands in the store, and because it comes after the timings have been pushed it cannot affect them. The includes for QBackingStore, QDir and QImage come along, and Options needs the grab field.

A test should pin down that paintedBy() counts only the watched viewport's paint events. It should also check that a run with a grab folder leaves one numbered PNG per move, each matching the window's size.